Drive can apply manifest uploads out of order. Suppose an upload the client gave up on is applied after a newer one that succeeded. The newer run has by then dropped the archives only the older manifest names, or it drops them if its success arrives after the older upload's hour is up. The manifest left in Drive then points at deleted archives. Once nothing is in doubt, no run is scheduled to replace it either. A newly applied upload should keep every archive a manifest that could still land after it names. A run should stay due until a newer manifest has surely landed last.

Today the record holds `since`, the archives from failed uploads with the moment each went into doubt, plus the uploads under way. Every call goes through `touch`, which drops entries in `since` once the landing bound has passed relative to now. `applied` only erases the upload from `underWay`. `nextRunDue` returns nothing as soon as `since` and `underWay` are both empty. So what counts as in doubt is always judged at the moment of the call. That is the wrong moment for an upload Drive has just applied.

Take U1, given up on at t0, and U2, sent at t0+59 minutes. Drive can apply U2 and then U1. If U2's answer arrives at minute 61, `touch` has already pruned U1's names. U2's run then treats the deleted file's archive as free to remove, while Drive's manifest, which is U1's, still names it. Even if the answer comes at minute 59, nothing schedules another run once U1's window closes, so the stale manifest stays in Drive.

What matters is what could land after the applied upload was sent. So I will prune while uploads are under way only up to the earliest `sentAt` among them, not up to now. `dropsBy` will compute that cut. I considered two other approaches. Stopping pruning entirely while anything is under way would hold entries longer than needed. Taking one snapshot of in-doubt names at send time would miss uploads that fail after this one went out, and it could not report what is in doubt now. Instead, `applied` gets an out-parameter `names`. It collects the names of uploads that were under way when this one was sent, kept per entry in `UnderWay`. It also collects everything its own pruning drops that was in doubt for a span reaching past `sentAt`, plus everything in doubt now. `prune` takes an optional callback so that `applied` can see what it drops. `failed` erases the upload first and prunes after, so that its own `sentAt` no longer holds the cut back.

For the run that must follow, I will keep `mayLandUntil`: the latest moment any upload in doubt may land. `failed` raises it to now plus the bound. `applied` clears it only when the upload was sent at or after that moment and no upload still under way was sent before it, since an earlier one could still overtake. When nothing else is in doubt, `nextRunDue` falls back to `mayLandUntil`. Once that moment has passed, it returns now plus the bound, so a run that keeps failing is retried only after a pause.

The value has to survive restarts. I will write it as an optional `mayLandUntil` field in the JSON. `readFile` returns a `Stored` holding it alongside `since`. A file from an earlier version, or the keychain migration, has no such field, so `take` derives it from the latest `since` value plus the bound. `touch` should read the clock before loading, and `failed` and `applied` will load and prune themselves instead of going through `touch`. Callers of `applied` change: the manifest uploader probably needs to merge the returned names into the set it protects. The header comments on `applied`, `nextRunDue` and `uploadManifestNaming` also need updating.

Tests should cover the end-to-end scenario twice, with U2's success arriving at 59 and at 61 minutes. In both cases the deleted file's archive should survive, a run should be due, and after that run Drive should match the safe. Unit tests should pin down four more things. First, `mayLandUntil` round-trips through the file. Second, an old file without it still schedules a run. Third, `nextRunDue` returns none after an upload sent at or after `mayLandUntil` is applied. Fourth, it stays due while an earlier upload is still under way.